An OIL statement that reads a property through an element path can run against elements of different classes, for example inside a FOR loop over children. Each run must resolve the property for the element it actually meets. Reading Name from children of two classes should give both names, and a property the second class lacks should fail with the usual "Špatné jméno property" error. It must never read the wrong slot or quietly return nothing.

Element access tests already cover owners outside the list, negative child numbers, an element variable as the start and the active element as the default. None of them runs the same access site twice against elements of different classes. That matters now that property reads are being measured in a tight loop. A lookup remembered per site, or per first class seen, is the likely way to speed them up, and it would break silently when e[1] is not the class e[0] was. Name is also a case of its own: a class can republish it as not stored, which is probably why the Name property description is now exposed as a shared function.

I pin this down with two cases over e[0] and e[1] in a FOR loop. Concatenating Name from both must give "A.B." with r ending at 1. Reading Text must end with r at 1 and the bad-property-name error once the second class is reached. Together they show that resolution follows the element's real class on every iteration, for both the success path and the failure path.